MainFragment's public header exposes a getter for each of its internal widgets, kept only so tests and screenshot code can reach them. The production class should not carry test-only accessors. Tests still need a way to find the status label, buttons, drawer and the other parts.

Right now MainFragment has a block of public const getters: statusLabel, statusDot, locationLabel, testRow, testHeading, testStatusLabel, ripple, mainButton, locationButton, drawerButton, shareButton, pcGuideButton, resetButton, titleLabel and drawer. They are commented as being for tests and screenshots. That makes the widget layout part of the class's public surface, and any change to the screen's internals ripples into the header. I want to drop that whole block and keep state(). Tests will find the widgets by object name instead. So the constructor gives each member a name, for example "resetButton", "statusDot" and "drawer", and a test-side helper in uitestutils looks them up with findChild.

A friend declaration or a test-only subclass would also work, but either one still ties the production class to the tests. Object names also let outside tools find the parts. Every call site like screen->resetButton() or screen->locationLabel() in the prompts and server-picker tests has to move to the helper. Other tests and screenshot code probably use the getters too and still need a look. mainButton and locationButton need names set as well, since the server-picker tests look up locationButton. The helper should fail loudly if a lookup by name comes back null. A test should check that each name resolves to exactly one widget of the right type, because duplicate names inside child widgets could make findChild return the wrong one.